The project has no place to keep element initial values, so they cannot be stored and saved with it. The initial-value dialog also needs a working copy of their image that survives while it is open. Separately, export folder dialogs should remember the folder the user last confirmed during the session instead of starting fresh every time.

Right now the shared state behind g_mainWindow holds the instruction orderMap, the current program window and the list of program windows. Element initial values have no owner at project level, so they cannot be saved with the project. I am putting an ElemInitData member there, which needs the tools/ElemInitData.h include in this header. Beside it I am adding a QByteArray as the initial-value dialog's working image. It lives here rather than inside the dialog so it persists while the dialog is open, and it is explicitly not saved. A QString lastExportFolder starts empty and is not saved either, so every export folder dialog can open where the user last confirmed one.

The project save and load code probably has to write and read elemInitData, and it still needs a look. The dialog and the export dialogs must use the new members. A fresh project should probably clear them. Tests should drive the dialogs with the new QTest helpers. They should check that edited values reach elemInitData, that the byte working copy stays out of the saved file, and that a confirmed export folder is offered again on the next export.